The unattended test helper only runs a pattern list written to a fixed file named case.dat. There is no way to run a table file, such as a two-population CSV, through the unattended path. We need that to test how fitting behaves when two populations are analysed pooled and apart (the Wahlund effect).

Right now runPatterns builds a RunSettings with unattended set and dataFile hard-wired to "case.dat". It puts patternFile(patterns) into a MemoryFileSystem under that name, runs runKorvelin, and collects the results into a Transcript. So any unattended run has to be a pattern list. A simulation test that wants to read a table with populations, built by PatternGenerator::tableFile and named something like two.csv, cannot use it.

I'll move the body into a general runUnattended that takes a map of file names to contents, plus the name of the data file. It puts every file into the file system and sets dataFile from the argument. runPatterns then becomes a one-line call that passes case.dat holding the pattern file, so its behaviour stays the same. I'm choosing this over adding a file-name parameter to runPatterns because a map also covers runs that need several files. The header gets the declaration with the same defaults, SearchPath::Fast and dna false.

The report file stays case.out, so a caller's data file must not use that name. The new two-population test should pin down several things: the run status is 0, two populations are read, a pooled fit often ranks a null-allele hypothesis first, a fit within each population mostly does not, and the heterogeneity test flags the populations as different.